Some of the C++ sources and tests are not laid out the way the project's formatter would lay them out. Examples are wrapped calls, one-line function bodies and unsorted includes. Running the formatter over them produces unrelated noise in later work. The code should match the formatter's output, with no change in behaviour.

In DesktopNotifier::send, the g_dbus_connection_call for "Notify" breaks right after the open parenthesis and indents its arguments by a fixed amount. The formatter would instead align the arguments under the first one, after the call's opening parenthesis, and wrap the nested g_variant_new arguments to match. The arguments themselves stay the same: the app name, the 0u replaces id, icon, title, body, actions, hints and the -1 timeout. The reply type, flags, cancellable_ and the notifyDone callback with this also stay as they are. Only whitespace moves. I keep it that way and don't touch the call's logic.

Other files have the same kind of drift. In the fake notification service test, the vtable initializer and the register_object call are wrapped differently from the formatter's output. Some one-line function bodies are too long for one line. <functional> comes before <deque> in an include list, so the order is not alphabetical. Some EXPECT calls are wrapped differently from how the formatter would wrap them. No test needs to change. The existing suite should still pass unchanged, and re-running the formatter should leave the files as they are.